When the hardware probe reports too little, or no, video memory for an NVIDIA card, there is no way to tell why. The GPU management library could be missing, could fail to start, or could refuse to answer for a device, and every one of these just gives 0. I want an optional record of how far the library query got and what each device returned, so that the detected facts can be explained. The facts themselves must not change.

Right now probe_nvml_vram_from loads the library and looks up its functions. It then returns the largest total from largest_total, which throws away every return code. A failed dlopen, a nonzero nvmlDeviceGetCount_v2, a zero count, and a per-device handle or memory failure all end up as 0 or a skipped device. The cause is lost. My plan is to add an optional report pointer that defaults to nullptr, to both probe_nvml_vram_from and apply_nvml_vram_from. Existing callers then stay as they are, and the library is called the same way whether or not a report is passed. I prefer this to returning a richer result type, because the plain path stays cheap and every current caller keeps compiling. The report struct belongs in a shared probe report header so the driver can put it next to the adapter list and the kernel release.

There are edge cases to handle. dlerror may return null. Zero devices and a failed count call need different messages. A device whose handle call succeeds but gives a null handle needs its own message. If the memory call fails, whatever is in the memory record must not be stored as the total. Tests should check each status and detail for a fake library, that each device keeps its index with either a total or an error, and that the return value is the same with or without a report.